Two problems need fixing in the plug-in. First, the location panel is drawn at fixed screen coordinates. On other aspect ratios and safe-zone settings it no longer sits next to the radar. It should stay anchored to the radar the way the game's own HUD does.

Second, several host natives are called with fewer arguments than the current game reads: the entity-dead check, the screen text draw and the rectangle draw. The host keeps argument slots from one call to the next, so the missing slots hold whatever an earlier call left in them. Those calls need to pass every argument the game reads.

The native wrappers in this header pass only the parameters the plug-in cares about. IsEntityDead pushes just the entity. EndScreenTextDraw pushes x and y. DrawRectangle pushes position, size and colour. The game reads one more slot for each of these: a bool for entity dead, an int for the text draw, and a bool for the rectangle. The script hook does not clear the argument slots between calls, because nativeInit resets only the count. So the trailing parameter the game reads is whatever some earlier native pushed there. A text scale of 1.0f is an example: it could reach entity-dead as a nonzero flag. The result is behaviour that depends on call order. I want to push the extra argument with the value the game's own scripts use, which is false, 0 and false. I'll add a header comment saying that every wrapper pushes each slot the game reads, as listed in sim/host-natives.tsv.

I could instead have CallNative zero the unused slots. But it doesn't know how many slots each native reads, so it couldn't tell which ones to clear. Keeping the full signature in each wrapper, and checking it in the simulated host, is more direct. The simulated host's rows need updating too. The entity-dead row becomes "ib" and the other two rows grow to match. The host should then report a slot that was read but not pushed, naming the call, the frame and the stale value it still holds.

For the radar anchoring, I'll wrap the three script-gfx alignment natives: SetScriptGfxAlign, SetScriptGfxAlignParams and ResetScriptGfxAlign. The panel code can then draw under a left/bottom alignment, with y measured from the safe zone's bottom. The risky edge case is leaving the alignment set. If it is still active at the end of the frame, it affects everything drawn afterwards. So the panel code must reset it after the last element whenever it set it. Only the letters 'L', 'R', 'C' and 'I' are valid for the horizontal argument. The host should reject a lowercase 'l'.

The tests should cover several things. A native reading a slot left over from an earlier call should fail the run with the stale value in the message. Alignment still set at frame end should fail. An unknown alignment letter should fail. I'll also build plug-ins that push the older, shorter form of each of the three natives, and check that each one is caught at the right slot: 2 for entity dead, 3 for the text draw and 9 for the rectangle draw.